Several source files each keep their own private copies of the same small tree-node helpers. These include finding the first child element by local name, recognising a type node, recognising an array wrapper, and reading maxOccurs. The copies have drifted slightly in spelling and form. Keep one shared definition, so the checks agree everywhere and a fix is made in one place.

This file's anonymous namespace defines FirstChild, IsTypeNode and IsArrayWrapper. IsTypeNode checks for a "complexType" without a "__hidden" tree attribute. IsArrayWrapper checks for "__array" and exactly one child. Another unit has its own IsTypeNode and IsArrayWrapper built on Has and ChildCount. The services code repeats FirstChild, and the pas-unit code has the same loop under the name FirstChildElement. The finalize code carries IntegerValue, which matches the declared MaxOccursValue contract (2 for non-decimal text), plus HasOneChild. I want one shared header, TreeNodes.h, holding these so each file includes it and drops its local copy.

I shouldn't simply promote one file's copy and make the others reach into it, because they live in anonymous namespaces. A dedicated header is cleaner. MaxOccursValue's declaration moves there from the big header, and callers of IntegerValue switch to it. One thing needs care: Has versus TreeAttribute must behave the same for "__hidden" and "__array", so I still need to confirm that. Tests should pin down that IsArrayWrapper rejects nodes with zero or two children. They should also check that MaxOccursValue returns 2 for "unbounded", empty text or trailing junk, and accepts a leading "+".